The barcode face tests do not match the project's formatting rules. In the module-pattern table, the EAN-8 and UPC-E expected strings are each crammed onto one long line of concatenated literals. In the exact-render test, a trailing comment's alignment is off by two columns. Running the formatter changes the file, which adds noise to reviews. The file should be left exactly as the formatter produces it, with no change to test behaviour.

The `casi` table in `ModuliDelloStandard` builds each expected module string from adjacent string literals: start guard, digit patterns, a centre guard for EAN-8 only, end guard. Today each of those concatenations sits on a single long line. The formatter wants one literal per line once the line is too long, so it breaks them apart. Laying each piece on its own line also makes the guard/digit structure easier to read against the comment above each case. Adjacent literals still concatenate into the same string, so `atteso` is unchanged.

In `RenderModuliEsatti`, the `// across every bar` comment on the `riga` line is aligned two columns short of the `// module of x = 0` comment on the `origine` line above it. The formatter aligns consecutive trailing comments, so that comment shifts right. I'm making only whitespace and line-break changes and accepting the formatter's output rather than reformatting by hand in some other style. That way, the next formatter pass is a no-op. There is nothing new for a test to pin down. The existing EAN-8 96385074 and UPC-E 123456 expectations and the render comparison must still pass unchanged, which confirms the strings were not altered.